The data-driven test for adding mood spreads each case across three separate columns (start, delta, expected). The starting mood is carried as a plain int and has to be cast to the 16-bit mood type before use. This makes the table and its test function wordier than the behaviour they check. I want each case to read as one record, with the starting value already in the mood's own type. The covered cases and their expected results must stay exactly the same.

Right now addMood_data declares an int "start", a double "delta" and an int "expected" column. addMood fetches all three and narrows start with static_cast<qint16> when it builds fom->Mood. It then calls AddMood(1, delta) and compares Mood[1] against expected. The five rows check clamping at 500 and -500, round-half-to-even at 2.5 and 3.5, and 499 + 0.6 rounding up to the top. That is a lot of ceremony for three numbers per row. I'd rather bundle them into a small aggregate next to the existing Motion struct, with start typed as qint16 so the cast disappears. Then a single column holds it and one QFETCH pulls it out. Keeping separate columns with a qint16 start would still need three fetches, so the struct is the cleaner fit. It also matches how another test file is moving toward a compact one-line case struct.

All the literal starts (480, -490, 2, 3, 499) fit in qint16, so brace-initialising them raises no narrowing error. Using a custom type as a QTest column needs the type to be known to QMetaType. Under Qt 6 that probably works without a declaration, but I should confirm it builds. If it doesn't, the struct needs Q_DECLARE_METATYPE. The test must still pin the same five outcomes, including the exact clamp bounds and the banker's-rounding cases.